The interop tests reuse one Wine prefix across runs, so keys written under HKCU\Software\KelvaroInterop by an earlier run are still there when a case starts. A case can then pass or fail because of leftovers rather than its own writes. Each case should start with that subtree empty. Coverage is also missing for writes made while a wineserver is running. A value whose name and data contain a double quote, a backslash, and a character outside Windows-1252 must reach Wine exactly as written. It must also read back unchanged once the server stops.

Right now SetUp reads KELVARO_WINE_PREFIX and skips if it is unset. It sets WINEPREFIX and WINEDEBUG, then stops any running server. It does nothing about registry content. The prefix is made by wineboot once and kept, and every case writes under Software\KelvaroInterop. So whatever an earlier run or case left there is visible to the next one. Tests that look for an exact value or count under kBase can be fooled by stale data, and a broken write can go unnoticed because an old run wrote the right value.

Recreating the prefix for every case would mean running wineboot each time, which is slow and is the reason the prefix is kept. Shelling out to "wine reg delete" would start a server again right after StopServer. I would rather clear the subtree through our own registry layer: RegOpenKey on HKCU, RegEnumKey, and RegDeleteKey. With no server running, this probably acts on the saved hive directly, which is also the path the cases themselves use. The helper, DeleteTree, opens the key with full access and returns quietly if it does not exist. It collects child names by enumerating at index children.size() until enumeration fails, recurses into each child, then opens the parent and deletes the leaf. I collect names before deleting anything so the enumeration indices don't shift under me. The parent is found by splitting at the last backslash. kBase always has one, so the npos case doesn't come up for the paths I pass. kBase now has to be declared above the fixture because SetUp uses it. I'll add a comment in SetUp saying why the cleanup exists.

The second gap is in WritesBesideARunningWineserverGoThroughWine. It already checks that a DWORD write goes through Wine while the server runs and that the server is left running. It does not stress the text handed to Wine's tool. Quotes and backslashes are exactly what a quoting or escaping bug would mangle. A character like ł, which has no Windows-1252 form, would be lost if anything along the way narrows to a code page.

So the test writes a REG_SZ value. Its name is Nom "cité" \ ł and its data is C:\Données\"ł"\, which ends in a backslash so a trailing escape is covered too. It then runs "wine reg export" on the Serveur key into a file inside the prefix. It reads that file with the existing ReadExport helper, which probably decodes the UTF-16 export, though that still needs a look, and removes the file afterwards. Then it looks for the exact .reg line, with quotes and backslashes escaped and ł intact. Since the export is UTF-16, every character can be checked exactly, unlike user.reg's escaped form.

After StopServer, the test queries the same value through RegQueryValue. It expects type kRegSz and data equal to trickyData. That pins the round trip from what Wine saved back through our reader, next to the existing checks on user.reg and Build.

Failure messages print the refusal reason on a failed set and the whole export text on a missed match, so a failure shows what was actually written.